A truncated or damaged JPEG with a large claimed size is costly to load. The decoder treats running out of data as a harmless warning, so libjpeg keeps producing invented rows until it reaches the height in the header. A tiny file can then cost seconds and a full-size bitmap. Such a file should fail at once with libjpeg's message. Separately, the size check should use a limit chosen for skin images rather than the bitmap class's general pixel cap.

Right now Decode installs ErrorExit, which longjmps back to the setjmp in Decode, and OutputMessage, which swallows every message. emit_message stays at libjpeg's default, so all warnings count as non-fatal. That includes JWRN_JPEG_EOF, which libjpeg raises when the source runs dry. Its response is to insert a fake EOI and fill in the remaining scanlines, so decoding runs all the way to image_height. I want that one warning to be fatal and every other warning (for example a corrupt but readable segment) to stay silent and non-fatal.

Replacing output_message won't work, because it only formats text and cannot tell a fatal message from a non-fatal one. So I'll provide an emit_message hook. libjpeg passes a negative level for warnings and puts the code in err->msg_code, so the check is level < 0 && msg_code == JWRN_JPEG_EOF. On a match it calls ErrorExit. That way the message formatting and the longjmp happen exactly as they do for real errors. It needs jerror.h for the code constant. Trace levels (level ≥ 0) are ignored, as before.

For the size check, I'm replacing TBitmap::MaxPixels with a new MaxJPEGPixels in the header, set to 16 * 1024 * 1024, so that one texture can't exceed a whole skin's pixel budget. The MaxJPEGSide checks stay as they are.

Tests should cover three cases. A truncated JPEG must now fail with libjpeg's message and leave the bitmap empty. A file with only a harmless warning must still decode. An image just over the new pixel limit must be rejected as "image too large".